Storing a message into a message area is slower than it needs to be when the area's directory is an absolute path such as /FIDO/ECHO/LINUX/. Every new message file gets created from the configured path, so the host directory is looked up again each time, even though it rarely changes between messages. The wanted outcome is to reuse what was already found for that directory so that repeated message creation in the same area is cheap. If the directory is removed or renamed in the meantime, message creation must still work, and the numbering and error behaviour must stay the same.

StoreMessage loops over message numbers. For each one it builds dir.DirPath plus the number's ".msg" name and calls platform::CreateNewFile on it. That call probably maps the DOS-style path to the host file system component by component, matching case. For a deep absolute area path this lookup is repeated for every message and every number it tries. The returned File carries host_path, which already holds the resolved on-disk name. So once a file is created, I know the directory's host form.

I'll keep a process-wide map, g_message_dirs, from the configured absolute directory path to the host directory taken from file.host_path with platform::SplitLast. A small helper, CreateMessageFile, first tries the cached host directory plus the file name. Any result other than kDosPathNotFound is returned as is. That includes kDosAccessDenied for a number that is taken, so StoreMessage's loop keeps its meaning. On kDosPathNotFound I drop the entry and fall back to the configured path, and a success there records the directory again. I only cache absolute paths, those starting with a separator per platform::IsSeparator. A relative path depends on the current directory, which may change, so caching it could point at the wrong place. I cache only after a successful create because only then does host_path exist. Caching a lookup result in the platform layer would be more general, but it is harder to invalidate. Here the cache sits at the one point that gains from it and heals itself on a not-found error.

StoreMessage still builds `path` from dir.DirPath for error reporting and for the FileSizeOf check, so those behave as before. Tests should pin down several cases. Repeated stores in one area should produce consecutive numbers. A store must still succeed after the area directory is removed and recreated, or renamed to a different case. Relative directories must behave unchanged.